The CD Audio List is not treated as a list in its own right. The session keeps a shared run-state record that says which list has focus and which one plays. The CD Audio command states mix the list's own Add, Rename, Delete, Select and Copy rules with the panel's Eject and Rearrange rules. The CD Audio submenu of the Edit menu stays enabled even when no CD Audio List is on screen. Double-clicking a track, starting a disc track, and opening the tray are not tied into the rest of the app consistently. The CD Audio List should behave like the Play List and the File List: it gains focus when the user clicks into it, its own rules decide what its commands do, the Edit menu's CD Audio submenu is enabled only when that list is on screen, and opening the tray re-reads the disc.

Today the CD Audio wiring in AppSession reads and writes `m_run`, a RunState shared across the app. `cdAudioModeShown` lives there, and `focusList == ActiveList::CDList` is how leaving CD mode decides whether focus must go back to the File List. `cdAudioStates` does two jobs. It enables the panel commands: PanelCurrentCD, Eject, Rearrange and Save Track List. When the list is shown, it also computes every list command. That covers Add/AddAll with their hints, PlayFileListSI, NewDir, selecting the playing item based on `m_run.playbackSource`, and, if the CD list has focus, the Rename/Delete captions, select-all, invert and Copy. That is the same per-list knowledge every list has to carry, just spelled out here with a special case for each field of RunState.

The other files move this to a model where each list is a MediaList: `m_playListMedia`, `m_fileListMedia` and `m_cdListMedia`, with `m_lists` (ActiveLists) recording focus and which list plays. The controller's Context now takes ActiveLists and no longer holds PlayList/RunState. RunState stops being included in the header. So this file has to stop touching `m_run` entirely. The cleanest split is to let `m_cdListMedia` answer the list commands and keep only the panel-level rules in `cdAudioStates`. The other option is to keep all of them here and just swap `m_run` for `m_lists`. That would leave the CD list's captions and enablement apart from the object that acts on them, and the Play List and File List would not follow the same pattern. I need to check that CDListMedia really covers Rename/Delete on the shown disc, Add/AddAll, select and copy before I drop those lines.

The shown flag becomes a plain member, `m_cdAudioModeShown`, which the header exposes as `cdAudioModeShown()`. Leaving CD mode now checks `m_lists.isFocused(m_cdListMedia)` and hands focus to `m_fileListMedia`. The controller call becomes `leaveDiscList()`, and on `changed` it becomes `listChanged()`. The old `followCDListSelection` was guarded by `isShown()`. Now the controller asks the playing list, so I am dropping that guard, and I should confirm that `listChanged` is harmless while the CD list is not the one playing.

Some new connections are needed. `CDAudioMode::listFocused` sets focus on the CD list media. `PlaybackController::discTrackStarting(cdid, track)` is forwarded to `m_cdListMedia.showTrackStarting` so the list can mark the track. `trayOpened` triggers `m_cdAudio.ReadCD()` so the list does not keep showing a disc that is no longer there. I register `cdAudioStates` through `m_commands.addStateRule` so it is part of the normal state pass. Its signature changes to take CommandStates. I also enable `CDAudioM` only when the File List component is on (`rightSide`) and CD mode is shown. That submenu means nothing without the list on screen.

There are edge cases. With the File List component off, PanelCurrentCD and CDAudioM are both disabled even if the mode flag is set. Leaving CD mode while the Play List has focus must not move focus. Re-entering on `reenterRequested` only happens when the mode flag is set. A tray opening while the mode is not shown still calls ReadCD, and I should check that this is acceptable.

Tests should check the following. CDAudioM is enabled exactly when the component is on and the mode is shown. Eject, Rearrange and Save follow `isShown` and `saveEnabled`. Leaving the mode moves focus from the CD list to the File List but leaves Play List focus alone. `listFocused` makes the CD list the focused list. `discTrackStarting` reaches the CD list. `trayOpened` re-reads the disc. The list commands like Rename and Delete should still come out as before when the CD list has focus, now through CDListMedia.